When the tool re-encodes a frame or a cropped change patch, the LZW code size it uses comes from the colour table's size and not from the pixels actually present. A small patch that only uses low indices of a 256-entry table therefore goes out with codes wider than it needs, which wastes bytes. Re-encoded output should use the smallest code size that its pixel values allow.

Right now both the plain re-encode path and the crop-to-changes path call LzwEncodeImage with run.pix + 1 bits per pixel. That value follows the colour table, so a 256-entry table always asks for the widest start. The encoder already widens its code size to the largest pixel value it finds, so passing the table-derived width only sets a floor, and that floor is the waste. My plan is a single named constant, kReencodePixelBits, set to 1 and declared next to GifReencodeFrame, with both call sites using it. The encoder's own widening then picks the width, and the fix stays in one place instead of putting a pixel scan at each caller. I still need to confirm that the encoder clamps its minimum code size to at least 2, as GIF requires, so that a request of 1 cannot produce a size-1 stream.

The test should pin down the exact bytes. Two 2x2 frames over a 256-grey global table differ in one pixel, and that pixel becomes index 3. The cropped 1x1 patch should end with minimum code size 2 and the three codes CLEAR, 3, EOI at 3 bits each, so the tail is 0x02, 0x02, 0x5C, 0x01, 0x00. A decoder should read that pixel back as 3.